In the second Newton step of the double-to-extended conversion, the uncommon path does not compute the full product of the first-step reciprocal and the divisor. It rebuilds it from its low 64 bits plus a guessed power of two. That guess holds only when the first step landed very close to 1/b. The uncommon path is taken precisely when that closeness is in doubt, so results there can be wrong. The shift can also go out of range for unexpected exponents. Every input should give a correct result, not just the common ones.

Right now the second step takes `s`, the low 64 bits of `MulDigitsLow(rm, mb)`, as signed. The common case is `er == 0x3ffe`, `s < 0` and `d < 0x8000`. There it builds the digit sum of q x r directly, as `(rm << 15)` plus `2d` times the top bits of `rm`, and that case is fine. The else branch is the problem. It rebuilds the full digit sum of r x b as `near + s`, where `near` is `1 << (126 + 0x3fff - er)`, or 0 when `er == 0x3ffd` to stand for 2^128 mod 2^128. It then feeds that to `product`. This is valid only if the true sum lies within 2^63 of 2^126, 2^127 or 2^128. That in turn needs r b within 2^-100 of 1 and `er` in 0x3ffd..0x3fff.

The fallback runs when `s >= 0`, when `d >= 0x8000` (s strongly negative, so the sum sits far below the assumed centre), or when `er` is something else. Those are exactly the cases where the assumption is weakest. If `er` ever falls below that range, the shift count goes to 128 or more, and if it rises far enough above it, negative, which is undefined. Even inside the range, a wrapped or mis-centred reconstruction gives a wrong `pm`, and then a wrong `qm` and sum.

I considered tightening the reconstruction with more cases. But the fallback is rare and off the hot path, so the honest fix is to compute the full product with `MulDigits(rm, mb)` and pass it to `product` as the step is written. `s` is still needed only for the fast-path test, so its computation moves after the comment and stays as it is. The comment should now tie the near-2^127 reasoning to the fast path only. Tests should aim at divisors that send the first step into the fallback, meaning `er` not equal to 0x3ffe, non-negative `s`, or large `d`. They should check correctly rounded results against a reference, and also confirm that the fast path's outputs are unchanged.